The daily log file writer and the access log writer each carry their own copy of the same two helpers. One turns an errno value into text. The other appends a line with a single all-or-nothing write and cuts off a torn partial write so it can't run into the next line. The copies have already drifted in comments and style. A fix to one could easily miss the other. I want a single shared implementation that both loggers use, with no change to how either behaves. That keeps the "no torn lines" guarantee in one place.

Today the file logger has `errorText` and `writeWhole`, and the access log has its own `errorText` and `writeWhole`. The two `writeWhole` copies are the same apart from which descriptor they write to: `fd_log` under `logMutex` in one, `fd_access` under `fileMutex` in the other. Each loops on `write` and retries on EINTR. When `write` returns zero it treats that as EIO. On a failure after some bytes have gone out, it finds the current offset with `lseek` and uses `ftruncate` to cut the file back by the bytes written. Then it reports the reason through `errorText`, which wraps the GNU `strerror_r` and uses its return value rather than the buffer.

I'll move both into a shared append-file unit. `describeError(int)` replaces `errorText`, and `appendWhole(fd, line, error)` replaces `writeWhole`. The descriptor becomes a parameter instead of a global. I could have had the access log call into the file logger's helpers, but that would tie two unrelated loggers together. Each also keeps its descriptor as a private global under its own mutex. A neutral unit that takes the fd avoids both problems. The locking annotations stay at the call sites. The truncation is only correct while the caller's lock keeps other lines from following, so that has to be stated in the shared helper's comment rather than assumed.

The call sites that change are the one in `openFileOfDay`, the one in `FileLog::writeLine`, the error texts in `AccessFile::open` and `AccessFile::reopen`, and the write in `AccessFile::writeRecord`. Both files need the new header. Includes for `strerror_r`, `lseek` and `ftruncate` may become unused in both files and need a look. So does the build list, which has to pick up the new source.

Edge cases to keep exactly as they are: EINTR retries, a zero-byte write reported as EIO, no truncation when nothing was written, and a failed `lseek` leaving the file alone. A test should drive `appendWhole` against a descriptor that accepts only part of a write. A pipe won't work because it can't seek, so a file capped by a size limit is a better fit. It should check that the file length is back where it started and that the error text is non-empty. It should also check that a full line is appended whole.